The main window's menu offers the ordinary circulation desk, the reservation desk and the reservation lists, but picking any of them does nothing. Only the duplicate-number desk and a few other entries open. Librarians therefore cannot reach the main lending desk, record book reservations for readers, or review reservation lists from the main window. These entries should open their forms like the other built entries do, now that the forms exist.

Today `MDI_main::available` checks a fixed `built` list: chvexa, tclt, czsz, cbs, fkcl, xgmm, lttj, ljbz and gyxt. `runEntry` returns early for any name not in that list, so "vexa", "yyjs" and "yyqd" are silently ignored. The reason is simply that their forms were not ready. The main desk `frm_vexa`, the reservation desk `frm_tsyj` and the reservation lists `frm_yjqd` now exist, so the list and the dispatch can both grow.

I'm adding those three names to `built` and giving each its own branch at the top of the `runEntry` chain. I'm following the existing pattern: a stack-allocated dialog, then `exec()`, all inside the same try block. `frm_vexa` takes only the session, like `frm_CHvexa`. The reservation desk and the lists also need `m_db`, matching how the test constructs `frm_tsyj(s, db())`. I'm keeping the flat `if/else` chain rather than switching to a table. A table would change the style of the whole dispatcher for three entries. The `forceModal` flag is not used by these branches, and they always open modally. The includes for the three headers go in with the others.

A test should drive the main window's entries and check three things. "yyjs" and "yyqd" open their dialogs, and "vexa" opens the main desk. `available` now reports true for all three. Names that are still unbuilt stay unavailable. A quick way to pin the dialog opening is a `QTimer` that closes the active modal, since the test file already pulls in `QTimer` and `mdi_main.h`.